Every command the link sends is hand-assembled: each caller writes the length byte, frame class, command code and sub-command as raw numbers, and some write straight into the frame buffer. Nothing checks that the stated length matches the bytes that follow, or that a frame fits at all. A miscounted or oversized frame goes out wrong, or not whole. I want commands sent by name with typed parameters, with the length worked out centrally. A frame too long to describe should fail the link and send nothing, so the instrument never sees half a frame. The bytes on the wire must stay exactly as they are now.

Today each command method in the link calls `Frame` with a literal list whose first element is the length byte L, followed by class, code, an optional sub-command and the parameters, written from `tx_[1]` onward. It then picks `Transact(true/false, ...)` or `LaExchange` by hand. `SendDataBlock` and `BoxSetKeys` skip `Frame` and write or `memcpy` into `tx_` directly, and `LaSetup` calls `Frame` and then `memcpy`s its eight bytes into `tx_`. The header exposes `TxFrame()`, `Transact`, `ReceiveReply` and `LaExchange` publicly, so other code, such as the ARM emulator wrapper with its own `kEmuClass`/`EmuCode` table and `PutLe32` helper, builds frames the same way. The length is a number someone counted, and no step bounds the parameter count.

I will give each command a descriptor: frame class, code, sub-command (with `Command::kNoSub` meaning none) and whether it is answered. These live in a commands header, and parameters are accumulated through a builder with `Byte`, `Le16/Le32`, `Be16/Be32`, `Bytes` and `Zeros`. A single public `Exchange(command, parameters, timeout)` replaces the raw entry points. Internally, `BuildFrame` writes L as parameters plus sub byte plus 4, then the class, the code and the sub if present, then the parameter bytes. It returns false if the builder overflowed or if sub plus body exceeds `kMaxParameterBytes`. The checksum still goes in as the frame is sent. Routing goes to `LaExchange` for answered analysis-class commands and to `Transact(answered, ...)` otherwise. This decision is taken from the descriptor, not re-decided at every call site. I keep `Transact` and friends, but make them private.

I prefer this to a checked `Frame` that only validates the hand-given L. That option would keep the magic numbers at every site and leave `TxFrame()` open to writers who bypass it. Computing L removes the thing that can be wrong. When a frame is rejected, I set `linkFailed_` and call `CloseLink()` rather than truncating. A clipped frame with a correct length is still a wrong command.

The edge cases need care. Data blocks are class 0, with the low byte of the offset as the code, no sub and no answer. The high offset byte, the count and up to 56 data bytes become parameters, which gives the same L of n+6. For Identify, frame bytes 11…61 carrying 95…145 become parameters appended after the seven header parameters, so L stays 62. BoxSetKeys becomes fourteen key bytes plus five zero bytes, still 24. JtagLoadTdi keeps its four low-first bytes in the frame. The sub-command counts against the limit, so a frame that fits without a sub fails with one. Argument byte orders (little-endian for flash and memory addresses, big-endian for JTAG) must carry over exactly.

The header changes accordingly. It includes the commands header, documents `Exchange`, and drops public `TxFrame()`. The emulator wrapper's private `Exchange` takes a `link::Command` and `link::Parameters`, and its local code enum and `PutLe32` go away. Other callers that used `TxFrame()` or `Transact` probably still need a look.

The tests should pin down the boundary. A maximum-parameter emulator write must go out as one 255-byte frame starting 255, 3, 0x51 and summing to zero, with the link staying up. One parameter more, or the maximum parameters on a command with a sub-command, must fail and close the link and put nothing on the wire. The existing frame tests, such as the 62-byte Identify, should keep passing unchanged, since they confirm the byte layout.